The category arranger has no tests for two layout cases that panels depend on. One is a filler item, which should take exactly the height the rows below it leave, while items in hidden categories take no room. The other is a horizontal category, which should lay its items out as side-by-side columns, with a label band above any labelled item. Without these checks a regression in either case could go unnoticed, so both need tests.

The existing CategoryArrangerTest cases cover controls and listeners but not the sizing arithmetic. I want one test per case, in the fixture that already exists. For the filler, the visible height is 400 minus 30, so 370. The start offset is 3. I place a filler first, then a 25-high item c with padding { 1, 2, 3, 4 }, then an item b in category 2. I show only category 1. I expect the filler at y 3, with width 300 and height 370 − 29 − 3, where 29 is c's 25 plus its top 1 and bottom 3. I expect c to sit one pixel below the filler, and contentHeight to come to exactly 370. The hidden b must not shrink the filler, and that is the edge case worth pinning.

For the horizontal case I add a Category with id 5, the title "Across", the horizontal flag set, and what is probably a 20-pixel label height. I read the padding as top, left, bottom, right. The labelled item a should then sit at x 3 + 2 and y 1 + 20, at its 50×100 size. The unlabelled b should start the next column after a's right padding of 4. It should get no label band, so it sits at y 0 and fills the full 370. contentWidth should then sum the start offset, a's padded width and b's width, giving 3 + 56 + 60. I'll confirm the argument order of ItemLayout and Category before I finalise the expected values.